The team editor's grid of rows has no column headings, so a user cannot tell which box holds the location, the nickname, the abbreviation, the arena, the overall number or the bytes left. Each column needs a labelled heading with a short tooltip. On a dark theme, the red save message is hard to read, and the text in a box marked wrong can come out light on light red. In the rows, some boxes also cover the bottom of the text in the boxes above them. The prompt about unsaved changes should name the window plainly.

Today `buildcontrols` in the team editor builds the rows and sets the save message's style to a fixed `#b00000`. It then fixes the window size. Nothing labels the columns. The columns are only distinguishable by position, and the last narrow column, the bytes left in the team's text block, is especially cryptic. `kWrongStyle` sets only a light red background and leaves the text colour to the palette. On a dark palette that text colour is light, so a flagged box becomes nearly unreadable. The same happens with the dark red save message on a dark window.

For the headings I want a band above the rows with one caption per column: Location, Nickname, Abbr., Arena, Ovr. and Left. Each caption gets a tooltip spelling out what the column means, such as the 0 to 255 range for the overall number. The other editors are getting captions through a shared helper, `addcaption`, with `insertband` in the player editor, so I use the same pair rather than placing QLabels by hand. `insertband(this, 0, band)` should push the existing controls down by one label height. I need to check that it also grows the window past the `setFixedSize` call that runs just before it. Otherwise the bottom of the save message gets clipped. Heading rectangles follow the column lefts and widths in twips, with a couple of pixels of inset so the text does not touch the box edges.

The overlap comes from the boxes being taller than the row pitch. Widgets created later paint over earlier ones, so whichever box sits lower in the stacking order loses its bottom edge, and that is where the descenders are. The fix is to raise the rows from last to first. Each row then lies over the one below it, and a box is covered only along its empty top margin. I could shrink the boxes or widen the spacing, but that changes the layout that the twip geometry reproduces, so changing the order is the smaller change.

For colour, I add an explicit black text colour to `kWrongStyle` so it reads on the light red whatever the palette is. For the save message, I pick a lighter red, `#ff9090`, when the palette's window colour has lightness below 128, and keep `#b00000` otherwise. This is evaluated once at build time, so a live theme switch will not update it. That is acceptable for now. In `mayclose` I switch from `windowTitle()` to `plainname()`, matching the other refusal and discard messages. The title can probably carry decoration that does not belong in a sentence.

Tests should pin down several things. The six heading labels exist under their object names with the expected text and tooltips, and they sit above the first row. For each column, row i's box is stacked above row i+1's. The wrong style includes a black text colour. Under a dark palette the save message uses the lighter red. The unsaved-changes prompt begins with the plain window name.